The test sources and some game code no longer match the project's formatting style. Access specifiers sit flush at column zero, some lines run past the column limit, and single-line if/else bodies are inconsistent. Bring them into line with the formatter so that format checks pass and later diffs stay clean.

In this seek test fixture, `protected:` starts at column zero, while the formatter wants it indented two spaces inside the class. The call in `Ramp` that passes `WriteMono(...)` to `WavBuffer[id].init` is also wrapped differently from how the formatter breaks it. The same problems show up across the sound test fixtures and helpers: one-line inline function bodies that run past the limit, an if/else written on single lines in `CountMain`, misaligned trailing comments, and initializer tables that are not column-aligned. The cause is probably that these files were written or edited without the formatter being run.

I will only reformat, so behaviour stays exactly the same. No identifiers, arguments or logic change. In `Ramp` I keep the `ASSERT_TRUE` around `init` and the same filename expression, sample count and rate, and I only move the line breaks. The cleanest approach is to run the formatter over the affected files rather than fix them by hand. No new test is needed. The existing suites should pass unchanged, and a format check should report nothing.